Message boxes shown by the program are sized only for their body text. When the caption is long, the window manager's title bar truncates it, for example "Attenzione: i dati non archiviati andranno persi !". The title bar uses a larger bold font and also holds an icon and three buttons, so the truncated part is the warning itself. Both the Yes/No boxes and the plain OK boxes should open wide enough to show their whole caption, so the user can read the warning in full before answering.

Today MessaggiQt::mostra builds a QMessageBox, adds either Sì/No or Ok buttons, and calls exec. Qt fixes the box's size from its layout's minimum width when the box is shown. That width comes from the text, icon and buttons, never from the window title. The window manager then draws the caption in its own bold font, which is probably larger than the application font. It also reserves room for an icon and three buttons, so long captions get cut. QMessageBox gives no supported way to say "at least this wide", and a resize before exec is probably overridden when the box fixes its own size.

I'll estimate the width the caption needs. I take the application font, make it bold and at least 11 points, and measure the title with QFontMetrics. I add a margin of 170 pixels for the icon, buttons and padding, scaled by logicalDpiX over 96. This is only a guess at the decoration's font, but a guess on the wide side is harmless. To enforce the width, I append a fixed-width spacer spanning every column in a new last row of the box's QGridLayout. That raises the layout minimum without touching the existing widgets. If the layout is ever not a grid, the qobject_cast fails and nothing changes. I call this in both branches, after the buttons are added and before exec.

I'll expose the estimate as a static larghezzaPerTitolo, declared in the header with a QWidget forward declaration, so other dialogs can reuse it and tests can check it. A test should pin down that a longer title yields a larger width, and that the width always exceeds the bare text advance by the margin. A box with a long caption should end up at least that wide, while a short caption should not shrink the box below its text.